Long simulated runs that talk to the Matter side of the chip are slow and grow without limit. Today, waiting for a Matter message wakes the test task on every tick, even when nothing arrives for a long time. Every frame and message received also stays in memory for the whole run. A long soak run needs two things: waits that sleep until a frame actually arrives, and a way to drop history it has already read.

Right now MatterClient::wait_message hands a lambda to wait(), which polls each tick. The lambda walks messages_ from message_cursor_ and returns the first one that match accepts. The wake-on-frame machinery lives in the Wi-Fi client. It sets up an interrupt line and a notification slot in its constructor. So only Wi-Fi waits can sleep, and Matter waits burn host time on every tick. I'm moving that machinery into MainProcessor as wait_frames(poll, done), which sets up its interrupt line the first time it is used. I'm not copying the Wi-Fi code into Matter, because both clients share one peer and one wake line. I'll factor the cursor scan into next_match so that wait_message and the new wait_message_frames run exactly the same matching. wait_message_frames passes poll() and next_match through to the peer.

forget_received clears the peer's frames and resets our frame cursor_, messages_ and message_cursor_ together. Resetting only part of that would leave a cursor pointing past the end of a list. A caveat: no other client may be reading the peer's frames at the time. The Wi-Fi client's constructor and waits probably need to move onto wait_frames as well. Tests should check that a message arriving mid-wait wakes the task before the timeout, that the wait returns empty after the timeout, and that after forget_received only new messages are returned.